The simulated 1394 bus asks each node for one isochronous packet per cycle. That makes a camera's frame cost one call, one lock and one settings check for every packet. The cycle clock should be able to take a run of consecutive packets from a transmitter in a single call. This keeps frame streaming cheap, and packet contents, drops and timing must stay the same as they are now.

Today Transmitter::Pull hands back a single IsochPacket through EmitPacket. It advances packetIndex by one, counts a sent or dropped packet, and reschedules from cycle + 1 when the frame ends. Camera calls Settle() on every pull even when a frame is already in flight. The packets of a frame already lie end to end in the frame buffer, so a pull can describe many of them at once: one header, one payload pointer, a count. I change Pull to take maxCount and fill an IsochBurst, and EmitPacket becomes EmitBurst returning a count. Camera moves Settle into the settings callback so it runs only when a frame starts.

Edge cases. A burst must stop just before dropIndex, because that cycle passes empty and is counted as dropped. It must not cross a frame boundary. The trailing zero packets all share a single zero buffer, so they go one per pull. When maxCount is 0 while sending, nextCycle should stay at cycle. Rescheduling at the end of a frame must start from cycle plus the count, or plus 1 after a drop. packetsSent grows by the count. Only the first packet of a frame may carry sy.

Tests should check the following. A burst size is capped by maxCount and by the drop. The drop and sent counts match what per-packet pulls gave. The frame start and next-frame cycles are unchanged. FrameTalker and any other BusTarget implementations need porting to PullIsochPackets.